The GUI and processor test programs each duplicate the same start-up code, and several test files build their own scratch folders under the temp directory, each in a slightly different way. I want one shared way to set up a test run and make a temp folder, so the copies can't drift apart.

Right now this GUI test main does several things itself. It installs a null JUCEApplicationBase::createInstance so that on an X display the framework sets up its X error handlers. It then creates a ScopedJuceInitialiser_GUI and points PresetManager's default directory at a fresh temp child named "tavrin-gui-tests". After that it runs gtest and deletes the folder. The processor test main is identical apart from the folder name and the createInstance line. The fuzz and render helpers each build temp paths by hand, using USER-based parents, random suffixes or getNonexistentChildFile.

I plan to move the shared sequence into a common runner that takes argc, argv and the folder name, and have both mains call it. Only the GUI main keeps the createInstance override, and it has to run before the runner sets up JUCE. Temp folders will come from one helper, which probably also creates the directory, since ScratchFolder no longer does. A test should check that the preset folder is redirected during the run and that it is gone after the run.